Picture-kind detection sends any file that has "DICM" at offset 128 to the DICOM decoder. A PNG, JPEG or other picture that Qt's reader recognises from its opening bytes can happen to carry those bytes there, and then it is misread. Such files should be recognised and opened as what they actually are.

Today DetectPictureFamily tests "DICM" at offset 128 right after the camera-raw checks, and any match returns TPictureFamily::Dicom. A DICOM file's first 128 bytes are a free preamble, so that mark is only a weak signature. Nothing stops an ordinary PNG, GIF or JPEG from having those four bytes at 128. When it does, the file goes to the DICOM decoder, which either rejects it as damaged DICOM or worse, when Qt could have decoded it directly.

I keep the DICOM test where it is and add a condition to it: the file must also fail IsForQtReader on its leading bytes. A signature found at the start of the file is stronger evidence than one found at 128, so the Qt formats win that conflict. I would rather not move the whole DICOM check below the Qt branch, because I have not checked what the checks in between would then catch first. A real DICOM file whose preamble happens to begin with a Qt signature would now go to Qt. That case should be rare and acceptable. A test should feed a PNG-headed buffer with "DICM" at 128 and expect the Qt path. It should also pin that a zero preamble followed by "DICM" still yields Dicom.